The sandbox's older one-step payment, "claim/payCommit.htm", differs from the real cashier in two ways. It accepts a payment on a claim that needs an invitation code even when no code or the wrong code is sent. It also never escalates after wrong trade passwords: every wrong password gets the same plain "交易密码错误" refusal. The client has a field for an SMS code once the server asks for more verification, so that path cannot be exercised. The sandbox should refuse a missing or wrong invitation code. From the second wrong password in a row it should ask for an SMS code sent by "mobileCode/ios/tradeVerify.htm" and then require that code, so clients can be tested against realistic behaviour.

Today payCommit checks that the claim is open and that the user has a trade password. It then checks the password with a single verifySecret call that returns "交易密码错误" on failure, and goes on to add up the balance, card and coupon parts. Nothing looks at the claim's "hasInvitationCode" entry, and nothing counts failures, so the stricter behaviour the client expects never happens.

I'll add a per-user counter, wrongTradePasswords, on User. It is kept in memory only, which seems fine for a sandbox. The password and SMS logic goes into its own helper, tradeVerification, so payCommit stays readable. The first wrong password keeps the text refusal. From the second on, the refusal is a dictionary whose "msg" holds an errMsg and moreVerification true, which is the shape the client uses to show the code field. Once the counter has reached the threshold, even the right password needs a valid "tradeVerify" SMS code. That code is consumed on success and the state is marked changed. A passed verification then resets the counter to zero. I'm using a counter of consecutive failures rather than a time-window lockout because the client only reacts to the moreVerification flag, and "in a row" is the simplest rule that fits.

The invitation-code check goes before the password check. A missing code then does not count as a wrong password, and it gives "邀请码错误，请重新输入". Claims whose entry lacks "hasInvitationCode" default to "0" and are not affected. An edge case is a wrong SMS code: it should not add to the password counter, and it does not, because only a failed password increments it.

The test should log in and post to "JJ20261201004" without a code, expecting the invitation refusal. With the code set, it sends two wrong passwords and checks the plain text first and then the moreVerification dictionary. It then checks that the right password alone gets the SMS refusal. Next it requests tradeVerify, reads the code from the server's last SMS, and expects success. Last, it pays the newcomer claim "JJ20261201001" right away with an empty SMS code, which shows that the counter was reset and that the parts still add up.